The result benchmark only measures table mode. It runs "select * from big;" and reports wall times, which means two gaps go unmeasured. First, nothing tells us how the graph mode holds up when a large result is turned into a line chart. Second, on a busy machine the figures, such as the longest stall of the event loop and the xlsx export time, also count time given to other programs. Wanted: an optional way to run the benchmark with graph mode on, over numeric columns only. Its report should also give processor time next to the wall-time figures, and it should exit cleanly without any prompt about the unsaved query.

Today the benchmark starts the main form and turns on timing and table mode. It puts "select * from big;" into the editor, runs it, and reports, among other things, query time, time until the grid is shown, and page-down time. A 5 ms QTimer ticker records the longest wall-clock gap between its ticks as "longest time the event loop did not turn". The CSV and xlsx exports are timed with a helper, timed, which returns only wall milliseconds from a QElapsedTimer. Graph mode is never exercised. Since the line chart is now being thinned to a bounded number of points, I want a way to see what building a chart over a million rows actually costs in the window.

I'll take graph mode as an optional second argument, so the usage becomes "[ROWS [graph]]". The first argument stays the row count and the default runs are unchanged. When the argument is "graph", I trigger actGraphMode after table mode. A chart wants numbers, so in that case the query is "select id, amount from big;" and the text columns are left out. Otherwise the chart builder would probably spend its time on columns it cannot plot, or refuse the format. Everything else, including the grid timings and the exports, runs the same way in both modes.

Wall time is the honest user-facing figure, but it is noisy when other processes compete for the CPU. For the event-loop gap, process-wide CPU would be wrong: the query probably runs on a worker thread, so process time would count that work as a stall of the window. So for the ticker I use CLOCK_THREAD_CPUTIME_ID, read on the GUI thread. I keep a gapCpu baseline, take the maximum of the difference at each tick, and reset the baseline along with gap.restart(). The baseline also has to be set just before the ticker starts, or the first tick would measure from zero. The report prints the processor figure in parentheses beside the wall gap, so nothing existing is lost.

For the exports I extend timed with an optional out-parameter for CPU time and leave it defaulted to null, so the CSV and shell comparison keep calling it as before. The export may use more than one thread, so getrusage(RUSAGE_SELF) is the right measure here. I sum user and system time, seconds and microseconds. Only the xlsx line reports it: that is where a busy machine distorts the number most, while the CSV line is already a ratio against the sqlite3 shell measured the same way. The output then reads "xlsx export … ms, processor … ms (… MB)".

There is one more snag. The benchmark types a query into the editor, and when the app quits the script files layer probably asks whether to save it. That would block an unattended run. I set form.Files()->AskSave to a lambda that returns TScriptFiles::Discard, which needs the script_files header. <ctime> is needed for clock_gettime.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour that matters is covered in the chart tests. A 20000-row line must end up with at most kMaxLinePoints points and at least half that many. It must keep the extreme high and low points, stay sorted by x, and still have its x axis reach 20000. The benchmark's graph run only needs to confirm by eye that the event-loop stall, measured as thread processor time, stays small with a million rows.